The exp kernels, including Slot1's three per-level variants, should build without any C++ exception-unwinding machinery. Today nothing in the kernel frame is declared as non-throwing, so the kernels can end up with unwinding code and a reference to the C++ runtime's personality routine. The code levels would then share that routine, which they should not depend on. The fast-path interface, which hands its special-lane bits back through a reference argument, should become a plain return of result and mask together. Results, special-lane detection and hook behaviour must stay exactly as they are.

Every kernel's fastPath, including the three Slot1Kernel variants chosen by DSP_LEVEL, now returns a VecF and writes the special-lane bits into a uint32_t passed by reference. Slot1Kernel's specialElement forwards to DSP_LEVEL_FN(DspVecExpSpecialCaseDouble), and those of PolynomialPath and TablePath to DSP_LEVEL_FN(DspVecExpSpecialCase). DspVecMathHook and DspMaskX87Exceptions are also called from the frame. None of these carries noexcept, so the compiler must assume any of them can throw. Wherever a cleanup is needed around such a call, it probably emits unwind tables and landing pads, and with them a reference to the personality routine. Instrumented builds add lifetime cleanups for locals declared inside the loop, and that makes the problem worse.

My fix is to say what is already true: nothing here throws. I'll mark specialElement noexcept in Slot1Kernel, PolynomialPath and TablePath. I'll do the same for the two special-case declarations generated per suffix, and for the hook and x87 mask routine. The noexcept must go on both the declaration and the definition, or they stop matching. In the frame I'll move the xs and ys copies and the x and y vector arrays out of the loop body, so nothing inside the loop needs cleanup. The x87 scratch word becomes a member of KernelEnvironment rather than a local whose address escapes.

For fastPath I'll introduce a small aggregate holding the result vector and the special mask, and return both from the function. The alternative is to keep the reference and only add noexcept. But the out-parameter takes the address of a local in the caller, which can push it into memory. A returned struct is simpler for the compiler to keep in registers, and it puts the value and its mask in one expression. scaleByFloorN can then take Sixteenths by value for the same reason. Each kernel's arithmetic stays the same: only the final return changes to pair the existing result expression with specialOutsideNormalRange or specialFromNormalBound, as before.

Edge cases are mostly about keeping behaviour unchanged. Level 2 and level 1 of Slot1 flag with specialOutsideNormalRange, and the table level flags with specialFromNormalBound, as now. I'll keep level 1's note on the |x| > 87.3365402-or-NaN set as a comment beside the return. The frame's header comment describing the kernel contract needs the new signatures.

Tests should pin down that every kernel and level gives bit-identical results and the same special masks as before. That includes NaN, infinities and inputs around the normal-range bounds, lengths that are not multiples of kBlock, and hook calls in the same order with the same indices. A symbol check on the kernel objects, asserting no reference to the C++ personality routine, would guard the actual goal.